With "add port number to Host" turned on, an https request to the usual port 443 still gets ":443" on its Host line, because only port 80 counts as the default. The port should be left off whenever it is the scheme's own default: 80 for http, 443 for https. Failure reasons should also be clearer. A local bind failure should not read as a connect failure, and an exchange that went to a proxy should name that proxy.

Today `AddPortNumberToHost` is checked only against port 80. `BuildRequestHeaders` does not consult the scheme when it checks the port, so an https URL on port 443 produces "Host: name:443". An https URL on 80 is handled wrongly too. `ExecuteRequest` already works out `secure` before it builds the headers, so I pass that flag in and choose the default port from it. I could instead compare the `protocol` string against `kHTTPSProtocol` inside the builder, but that would define "secure" a second time. The bracketing of IPv6 hosts and the proxy-form request URI stay as they are. Tests should pin down that https on 443 carries no port, https on 80 carries ":80", and http on 443 carries ":443".

On errors, `FailFromSocket` chooses a reason from `phase_`. That enum starts at `Connect`, so a failure while binding the local address probably gets reported as a connect failure. I add a `Bind` phase ahead of it. The code that sets this phase still needs a look. To name the proxy in a reason, the exchange has to know whether one was involved. `viaProxy_` records that for both a plain proxy and a CONNECT tunnel. It is reset at the start of every exchange so that a proxy used earlier does not leak into a later reason. `ProxyText` formats the proxy as host:port and puts an IPv6 host in brackets. Tests should check the full `Describe()` text, not just the reason code.